Settings files and data files read from a folder on disk are handled carelessly. If the settings file exists but cannot be read, the game quietly treats it like a missing file, runs on defaults and then writes over the learner's file when it saves. Files an editor left with CR‑only or mixed line ends, or with stray NUL bytes, are not split into lines correctly. A data file on disk far larger than any real data file is read anyway. Unreadable or oversized files should be refused with a message naming the file, and the learner's file should be left untouched.

Today `LoadGameSettings` decides the file is usable from `QFileInfo::isFile()` and `std::ifstream(path).good()`, then fetches each key with `ReadKeyValue(path, key)`. That probably reopens the file for every key. It also cannot tell "not there" from "there but unreadable": both make `ok` false, so defaults are taken. `SaveGameSettings` then writes a fresh file over whatever was on disk. `ReadPatchSettings` uses `ReadKeyValue` the same way and never says anything when it fails. I also suspect the key lookup splits on LF only, so CR‑only files come through as one long line.

I'll read a settings file once into a value that records whether it exists, an error text if reading failed, and its decoded lines, with a `Value(key)` lookup on top. A missing file must stay quiet: `Exists` is false and `Error` is empty, so the defaults path behaves as it does now. When `Error` is set, `LoadGameSettings` takes the defaults, shows a message naming the path and the error, and marks the settings as unread. `SaveGameSettings` checks that mark and returns false instead of overwriting. The patch file gets the same message treatment. This means `ReadPatchSettings` and `LoadGameSettings` need the message service, and `BattleSession::InitGame` passes `parts_.messages` to both. Any other callers still need a look.

Line splitting has to accept CR LF, LF and CR alone, mixed. A LF followed by CR LF gives one empty line. NUL bytes are dropped rather than ending a line, and the last line is kept even without a line end. Bytes are decoded, so C4 E3 comes out as "你". For data files opened from a disk folder, the size is checked before any reading. A file larger than a data file can hold is refused with a message that contains its path, and the reader delivers nothing.

The tests should pin down four things. First, a 2 GB sparse file made with `std::filesystem::resize_file` is refused: exactly one message naming the path, `ReadLine` returning false, and `ReadGameVersion` returning "". Second, the mixed line‑end file yields exactly the expected six lines, and `Value("E:")` gives "last". Third, the file reads with `Exists` true and no error. Fourth, a nonexistent path gives `Exists` false and an empty error.